The picture-import dither choices are named after the algorithms behind them, "Bayer" and "Floyd–Steinberg" (the command line takes "bayer" and "fs"). Most users don't know those names. They can't tell which one gives a regular ordered pattern and which gives a scattered, grainy look. The choices should be named by how they look, "pattern" and "grain", everywhere: in the convert dialog, in the command-line usage text and option values, and in the code's options. Scripts that already pass "bayer" or "fs" must keep working. The pictures produced must not change.

The dialog code reads and sets the dither radio group with two calls. ReadChoice uses Checked over the range IDC_CONVERT_NODITHER to IDC_CONVERT_FS and casts the index to ConvertDither. The WM_INITDIALOG handling calls CheckRadioButton over the same range. The WM_COMMAND handler uses IDC_CONVERT_FS as the upper bound of the "any option button clicked" check, which triggers a re-read and a preview refresh. All of this depends on the resource IDs and on the enum order: None, then the ordered method, then error diffusion.

I'm renaming the enum values to Pattern and Grain and the controls to IDC_CONVERT_PATTERN and IDC_CONVERT_GRAIN. The numeric values 5108 and 5109 stay the same. So the index arithmetic and the ranges in this file keep working. Only the names of the upper bound need to change, in all three places. I'm not adding an explicit mapping, because the ranges and order are unchanged and the contiguous-ID approach already holds. Quantise still sends Pattern to the Bayer routine and Grain to the FloydSteinberg routine. The internal function names can stay, since they describe the algorithms, and the output is identical.

Other places need the same rename: the enum, the resource header, the switch in Quantise, and the tests that use the old enumerators or IDC_CONVERT_BAYER. The resource script's button captions probably need a look too. In the CLI, the usage text and parsing should accept "pattern" and "grain", and still take "bayer" and "fs" as aliases with a comment saying why. Anything else should still give a usage error. The tests should check three things. Clicking IDC_CONVERT_PATTERN in the real dialog produces the same screen as converting directly with ConvertDither::Pattern. The Grain error-spreading test still passes. Both dither modes still leave flat colours unchanged.